Saving a run document with its slice data and saving a single text file behave differently, and both mishandle unusual targets. A run saved through a symbolic link replaces the link itself instead of the file it points to. A text file saved onto an existing device or named pipe gets a regular file renamed over it, or the rename fails. Saving should follow symbolic links everywhere. An existing device or pipe should receive the bytes and stay what it is. A pipe that nobody reads should fail promptly with the usual "cannot create" message instead of hanging. Error messages should match across writers.

Right now saveTextAtomically resolves a symbolic link and refuses a folder or a read-only existing file. It then creates an exclusive temporary file beside the target, streams the writer's output into it through DescriptorBuffer, and fsyncs, closes and renames it over the target. Cleanup of the temporary file sits in a catch block and in the error branch. The run writer has its own PendingFile class doing almost the same job. That class skips the symlink step, throws WriteFileError directly, and builds names from a plain static counter. The two copies have already drifted apart, and neither handles a target that exists but is not a regular file.

I want one PendingFile, declared in the atomic-file header and defined here, with saveTextAtomically built on top of it. The constructor takes the target, a SaveErrorKind and the "cannot create" message. It resolves a symlink with weakly_canonical, keeps the folder and write-permission refusal, and opens the temporary file with O_EXCL. write loops over EINTR. finish fsyncs, tolerating EINVAL and EROFS as before, and then closes. commit renames. The destructor closes any open descriptor and unlinks an uncommitted temporary file. A writer's exception in saveTextAtomically then cleans up through the destructor, and the catch block goes away. Inside the class, the member fail hides the free function, so calls to the error helper must be written as ::fail. I also make fail public and const, because DescriptorBuffer callers need to report their own errno.

Existing non-regular targets need a new branch. A rename would destroy a FIFO and is pointless for a device, so I open the target itself with O_WRONLY | O_NONBLOCK. For a pipe without a reader, that open fails immediately instead of blocking, and I report it as "cannot create". Once the open succeeds, I clear O_NONBLOCK so later writes block normally. In this mode temporary_ stays empty, which tells commit to skip the rename and the destructor to skip the unlink. The fsync exemption for EINVAL already covers pipes and devices. The fchmod that keeps permissions applies only on the temporary path.

Names for temporary files no longer need an attempt number. The counter is atomic and advances on every call, so each retry already gets a fresh name; temporaryName takes only the path now. If the open loop gives up, I clear temporary_ so no path is left recorded for a file that was never created. The copy and assignment operators stay deleted, because two owners of one descriptor would double-close it.

Elsewhere, the run writer's private class goes, and its file includes the atomic-file header in place of the raw fcntl and stat headers. Its call sites have to pass a SaveErrorKind. I still need to check which kind keeps its callers seeing WriteFileError, as they do today. writeSTC and the document write keep the same write, finish and commit calls, so they should only need that constructor change.

Tests should pin down these cases. A save through a symlink leaves the link in place and updates the file it points to. A FIFO with a reader receives the text and is still a FIFO afterwards. A FIFO without a reader fails quickly with exactly the cannot-create message. Writing to /dev/null succeeds. A writer that throws leaves the old file untouched and no ".tmp" file beside it. A read-only existing file, or a folder with the target's name, fails as "cannot create". Permissions of a replaced file survive. A run save through a symlinked document also replaces the linked file.